The exhaustive legality test only checks the existing after-move check test against the full king-in-check test. The search now relies on a faster variant of that test, one that also takes the opponent's attack map from before the move. Nothing yet confirms that this variant agrees with the full test on every pseudo-legal move, including king moves, castling and evasions. The legality test should cover it so a wrong shortcut cannot prune legal moves or keep illegal ones unnoticed.

Today compareAll walks the pseudo-legal moves of a position and of every position one legal move later. For each move it plays the move, computes the full kingInCheck answer, and expects moverLeftInCheck (move, inCheck) to match. Where the pin shortcut applies, it also checks movesPinnedPiece. The new overload of moverLeftInCheck takes attacksBefore. It answers king moves directly from the opponent's map: a marked target is illegal, and an unmarked one out of check is legal. Only otherwise does it fall back to the line test. That reasoning about lines through the king's old square is exactly what needs exhaustive checking.

To get the map, I call testEval(), run evaluate on the position before the move, and take currentAttackMap[pos.xside]. Then I add a second EXPECT_EQ with the same message next to the existing one. The map pointer has to be taken before the loop, but I also need to be sure the recursion into child positions doesn't reuse the same storage. Deeper plies evaluate into testEval too, so whether the pointer stays valid across the recursive compareAll call still needs a look. The case most worth pinning down is king moves made in check, plus castling.